Several benchmark programs each carry their own private copy of the same client scaffolding. That copy is a request engine with a file-transfer manager, a do-nothing event sink, the connect-and-login sequence, a batched "get files" loop, and a helper that creates local folders. The copies have begun to drift. One sets the compression flag and the LF line-ending mode, another adds files, another uses the shared file layer. Every fix has to be made in each place. The benchmarks should share one logged-in client and one folder helper, and each benchmark should keep measuring exactly what it measures today.

In the zipped-beside-gzip benchmark, a local `Client` class builds an `OperationDriver` around a `NoEvents` owner. It then builds a `CRequestEngine` with a `CFileTransferManager` over the caller's `FileLayer`. It sets `compressed` in the transfer settings, connects to 127.0.0.1 on the server's port, and logs in with `kUser`, `kPassword` and `kDatabase`. Its `Get` splits the file list into requests of `kFilesPerRequest` (500). Each request has `line_ending_mode = 1` and one `GetFileRecord` per file, indexed within the batch. It checks both the overall status and each record's status. A file-local `MakeFolders` creates parent directories. The peer-copies benchmark holds an almost identical `Client`. That one has no compression setting and no line-ending mode, uses `FileLayer::Shared()`, and adds an `Add` method.

The problem is duplication and nothing more. The two copies already disagree in small ways, and those differences are tuning choices that matter to what each benchmark measures. I don't want one benchmark to quietly pick up the other's defaults. So I am moving the client into a shared `engine_client.h` as `bench::EngineClient`, and moving `MakeFolders` into the bench namespace next to it. Each benchmark then drops its protocol and transfer includes and its `kUser`/`kPassword`/`kDatabase` using-declarations, because only the shared client needs them now.

The differences become parameters rather than hidden defaults. The constructor takes the port, a `FileLayer`, and the compressed flag. This benchmark constructs it as `EngineClient client(server.port(), files, compressed)`. That keeps the counting `ArchiveBytes` wrapper in the path, so the archive byte tally still works. Line-ending mode moves to a per-call argument of `Get`, and this benchmark passes 1 with a comment that the tree's text files are written with LF. Another option would be to keep a line-ending member set once at construction. I prefer the argument, because line endings describe the files being fetched, not the connection. The peer-copies benchmark probably wants the protocol default there, so the shared `Get` presumably needs a default that matches the old unset field. I need to confirm that default when I write the header. The same goes for the other file's constructor. It used the shared file layer and never touched compression, so it must pass those values and get the old behaviour.

Behaviour to keep exactly: the batch size of 500 and the per-batch record index starting at zero. The checks on both the request status and every record's status, with the same message prefixes ("connect: ", "login: ", "get ", "add: "). `Add` also moves over for the peer benchmark, with the binary file type and the server path formed from the project and the file name. `Seconds`, `Check` and the timing around `client.Get` stay as they are, so the timed region does not change.

There are edge cases in the batching. A file list whose length is an exact multiple of 500 must not send an empty request. An empty list must send none at all. The old loop's `start < files.size()` condition handles both, and the shared version must keep it. The client is also built once per `compressed` pass here, so each pass gets a fresh connection and login. That stays the same.

No new test is needed beyond the benchmarks themselves. Each one still runs `CheckCopy`, or `SameContent` in the peer benchmark, after fetching. That pins the fetched content byte for byte, and with it the LF mode on text files. I should build both binaries and run them once to confirm that connect, login and every get still succeed through the shared client.